When someone on the order page uses the keyboard to press "Mark as Paid" or "Cancel Order", then answers YES to the confirmation, and the service refuses the request, the error appears but keyboard focus is no longer on the button they pressed. It has jumped to the next focusable widget further down the page, such as a Back button. Keyboard users lose their place and have to tab back to get to where they were. After a refused request, focus should return to the action that asked the question.

While the confirmation question is open, the page disables its action buttons. When a widget that holds focus is disabled, Qt moves the window's focus to the next widget in the tab chain. So by the time the dialog closes and the refusal comes back, the window's remembered focus widget is whatever comes after the payment or cancel button, not the button itself. Reactivating the window restores focus to that later widget. I probably need to note which action asked, when the question opens. Then, once the request ends in refusal and the buttons are enabled again, I hand focus back to that button, if it still exists and is enabled.

I prefer this to keeping the buttons enabled during the question, because disabling them is what stops a second request from starting. I also prefer it to trying to hold focus on a disabled widget, which Qt won't allow. The edge cases are these. The button may be gone or hidden after the refusal. The question may be answered with the mouse, where restoring focus does no harm. And the other outcome, success, changes the buttons anyway and needs a look of its own.

The test should cover both the payment path and the cancellation path, with the service set to refuse. It puts a focusable "Back" button below the actions as the page's next stop. It presses the action with Space and answers YES with Space. It waits until the bar is idle and the dialog is closed, and checks that the error reads "Refused". Then it reactivates the window and requires the asking button to be the application's focus widget.